Opening a large JPEG to show it small still decodes it at full size, which wastes time and memory. A viewer should be able to look at a picture's natural size and ask for a reduced decode at 1/2, 1/4 or 1/8. The result should match what libjpeg itself produces at that scale. The picture should still report its natural width and height, and which scale it used. Loading picture after picture into the same object should also stop allocating a fresh pixel block each time. The previous picture's contents, including row padding, must never show through.

Today `TJpegGraphic::LoadFromMemory` takes only the bytes. `Decode` always produces the full-size picture and calls `image.Create` on every load. Because the DIB is always the natural size, `g.Width()` and `g.Height()` match the image, and the existing test helper `ExpectSameAsPlain` compares them directly with what `PlainJpegDecode` reports. Nothing lets a caller ask for less, and nothing lets a reloaded object keep its block.

The smallest useful interface is a rule the loader calls once the header is read. It gets the natural width and height and returns a denominator. Only 2, 4 and 8 are honoured, set as libjpeg's `scale_num`/`scale_denom` before `jpeg_calc_output_dimensions`. Any other answer leaves the scale at 1. I let libjpeg do the reduction rather than decoding in full and shrinking afterwards. Its DCT scaling is the whole point, because it skips work and memory. It also gives the test a reference it can reproduce exactly: the same library with the same denominator. Afterwards the graphic keeps the natural size in `Width()`/`Height()` and the denominator in `Scale()`. The reduced size is read from `Image()`. On a failed decode these fall back to zero and 1, so a stale size never survives an error.

For reuse, `Decode` switches from `Create` to a `Reuse` call on the bitmap. It keeps the block when the size fits and still refuses oversized pictures before anything is allocated. Every pixel of every row is rewritten by the decode. The bytes between a row's last pixel and its stride are not, so `Reuse` probably has to clear that padding, and I need to check that it does. The file-loading path also has to accept and pass on the scale rule. It must reset the picture's state if the file cannot be opened, rather than clearing up front as it does now.

In the test helper I add a scale and an optional reused graphic. I capture the width and height the rule was called with and compare them to libjpeg's natural dimensions. I decode the reference at the requested scale, and once more at full size to check `Width()`/`Height()`. I assert the scaled image dimensions and that `Scale()` equals what was asked. I also walk every row's padding to confirm it is zero. That last check is what catches a reused block leaking old bytes. `PlainJpegDecode` in the shared test utilities needs a scale parameter for this.

The edge cases are odd sizes and grey pictures. A 61 x 37 colour picture should come out 31 x 19, 16 x 10 and 8 x 5, so rounding must be libjpeg's. A progressive picture and a 40 x 33 grey one cover the other decode paths and the 8-bit rows, whose padding differs from 24-bit. Scales 2, 4 and 8 run over all three.

The reuse test loads into a single `TJpegGraphic` in this order: a 64 x 48 picture, a different 64 x 48 picture, an odd-sized one, the first at half scale, a grey one, the odd one again, and finally the big one again. Each load must equal a fresh decode. After the second same-size load, `Image().Bits()` must be the same pointer as before, which pins down that same-size pictures really keep their block. Going from smaller to larger, and from colour to grey and back, exercises the case where the old block cannot simply be reused.